The differential test that checks the fast schedule engine against the literal reference keeps its random-project machinery to itself: building a seeded random schedule, generating random edits, applying them and reading back every task's dates all live privately in that one test file. Other tests that want to fuzz a different engine the same way would have to copy all of it, and the copies would drift apart. I want that machinery usable by any test, for any engine, while this differential test keeps checking exactly the same seeded cases it checks today.

Today the test file defines a `Copy` struct holding a `ScheduleFixture`, `MemoryPreferences`, an optional `LiteralPropagation` and a `DependencyLinks` bound to whichever engine is active. A `build` function fills a copy from a seed with between 3 and 30 tasks, some nested under earlier tasks, some with locked starts, and then adds plain or sticky links with lags of 0 to 3, skipping self links, cyclic ones and duplicates. An `Edit` struct and `apply` run one of five edits: work, start, end, completion, or a new link. `readAll` recalculates each task and collects start, elapsed, hours and percent complete into comparable rows. Everything sits in an anonymous part of the file, so nothing else can use it.

That is the real problem. The construction is tied to `LiteralPropagation::WalkOrder`: a copy either has no override and uses the fixture engine, or it wraps a literal engine with a given order. Any other engine worth fuzzing, such as the placement code being worked on, does not fit that shape. So besides moving the code into a shared support header, I also have to loosen how a copy picks its engine.

The option the code itself suggests is to keep the optional `WalkOrder` parameter and add more optional parameters later. That drags `LiteralPropagation` into every user of the shared helper and grows with each new engine. I would rather have the shared copy take a factory: a callable that gets the copy's `ScheduleFixture` and returns an owned engine, with the default being the fixture's own engine. The literal engine then becomes a small local helper in this test that captures the walk order and builds a `LiteralPropagation` over `fx.store` and `fx.engine`. `DependencyLinks` must still be bound to the chosen engine rather than the fixture's, as it is now, so that link edits propagate through the engine under test.

The delicate part is determinism. The test loops over seeds 1 to 1200 and compares three copies edit by edit, and it also counts how many seeds give the same result under both walk orders. The shared builder has to draw from the `mt19937` in exactly the order `build` does now, and the shared edit generator has to draw kind, task, other task and value in that same order from the same ranges: kind 0 to 4, both task indices 0 to n−1, value 0 to 12. Otherwise the seeds quietly test different schedules. The scaling in applying an edit must also be kept: value times 4 for work, value times 8 for completion, and a start-relative end. Reading back must keep recalculating through `fx.engine.calcDaysForTask` before sampling, and keep comparing all four fields with defaulted equality. The way `build` walks a task's successor links for the duplicate check probably needs another look when it moves, since that accessor may be changing elsewhere.

In the test body, the three copies are built through the new constructor and the shared builder, and each step draws one random edit, applies it to all three, and compares the read dates. The seed-to-rng mapping, the six steps per seed, and the assert message with seed and step stay the same. `endOf` stays where it is, and the `<random>` include is still needed for the test's own rng.

As for tests, the differential test is itself the check. It should still pass for every seed, and if the order-independence tally is asserted or reported, it should come out as before, which would show the extraction did not change the generated cases. Once the shared header exists, the next fuzzing test can reuse it by handing in its own engine factory.